The comments in the file-copy code have grown into paragraphs. Many restate what the next line already says, such as what O_EXCL and O_NOFOLLOW do, that zero times leave a file's times alone, or that a method renames over the destination. The few remarks that explain a real choice get lost among them. That includes why close's answer counts, why only a refusal before the first byte lets another copy method try, and why the fusefat workaround exists. The wanted outcome is short comments that keep only the reasons and leave behaviour exactly as it is, here and in the Windows counterpart.

The file wraps descriptors in `Fd`, whose `close()` returns whether `::close` succeeded. `transfer` drives one kind of copy call over `size` bytes. `copyBytes` tries a reflink, then copy_file_range, then `sendfile`, and last `pread`/`pwrite`, moving on only when `transfer` reports `Unsupported`. `Temporary` opens an unnamed file where it can. Otherwise it opens a hidden name with `O_CREAT | O_EXCL | O_NOFOLLOW`. Its `closeAndRenameOver` closes the file, renames it over the destination and fsyncs the folder. `renameOver` steps the old copy aside when the rename meets `EEXIST`. `copyAndReplace` sets permission bits with `fchmod` and checks the data before the rename, and `removeLeftover` deletes temporaries older than ten minutes. I leave all of that alone and change only the comments.

The problem is proportion. Almost every block carries three or four lines of prose, and much of it paraphrases the code. Some comments spell out the flags. Another says `sendfile` writes at the file's own position. Another repeats what `closeAndRenameOver` does, which its name already says. The same prose adds a list of file systems. The remarks a future reader cannot rebuild from the code are these: close may be the first to report lost data on a share or FUSE drive, a refusal before the first byte is what lets the next kind of call start, an unnamed temporary leaves nothing behind after a kill, and fusefat 0.3 only renames onto a free name. Those deserve a line each, and the rest dilutes them.

I could strip comments entirely or move the explanation into a design note elsewhere. Neither fits. The surviving reasons sit right at odd-looking code. Examples are an `fsync` or `fchmod` whose failure is ignored, and the `EEXIST` fallback. Someone tidying that code later needs the reason right there. So each kept comment states the why in one line, naming the case (share, FUSE, fusefat 0.3, FAT, power cut) and dropping the mechanics.

Some comments go completely. I drop the note on `sendfile`'s position, since the one-line comment on `transfer` already implies the call starts fresh. I drop the explanation of the short `pwrite`, where setting `ENOSPC` reads clearly. I drop the description of `closeAndRenameOver`. The comment on `copyAndReplace`'s sync check shrinks to the two facts that matter: a full share or failing disk may refuse data only at that point, and EINVAL means the file system cannot sync. I still want to reread the check under it so the short form stays true to what it tests.

Every edit must touch only comment text. The code keeps its tokens and its odd formatting, including the `struct stat written` with its brace on the next line, and the `isUnsupported` condition keeps its current list. The Windows counterpart gets the same treatment. There the comments on `win32Path`, `isPassingLock`, `retryWhileLocked`, `currentFileName` and `renameIntoPlace` shrink, and the ones on zero times, the rename buffer's terminator and the short-write check go. The two files should read in the same voice.

A test cannot pin down wording, so the check is that nothing else moved. The build should produce the same code, and the existing copy tests should pass unchanged on both platforms. Those are probably the replace-over-existing, leftover-sweep and fallback-path cases. A careful read of each shortened comment against the line it sits on is the real check, because a one-liner that drifts from the code misleads more than a long paragraph did.